Finding the Downloads folder reads the user's `user-dirs.dirs` config file with an unbounded line-by-line stream. A huge or unusual file there could make that lookup read far more than it needs to. The file should be read in a bounded way, like the other small config files the app parses. A missing or unreadable file should still mean no folder is named there, with the usual fallback applying.

Right now `downloadsDirectory()` opens `configDirectory() / "user-dirs.dirs"` with `std::ifstream` and walks it with `std::getline`. Nothing caps how much it reads. Each line has leading spaces and tabs stripped, is matched against `XDG_DOWNLOAD_DIR=`, and goes to `parseUserDirValue`. The last match wins. I want the same bounded read the autostart entry code is moving to. That means `readFileAtMost` with a 64 KiB ceiling, far above what this file ever holds, then splitting the bytes on '\n' with `text::splitDroppingEmpty`. This keeps both readers consistent and drops the `<fstream>` include. Mixing a capped read with a hand-rolled getline loop would be worse.

On edge cases: a missing or unreadable file becomes an empty string through `value_or("")`, so no line matches and `found` stays empty, which is the same outcome as today. Empty lines are skipped before the prefix compare, which did nothing for them anyway. A file larger than the cap is cut off, so a key past that point is not seen. A key on a truncated last line may also be cut short. A test should cover a normal file, a file missing entirely, blank lines with an indented key, and a later key overriding an earlier one.